The MQTT publisher and the central-database forwarder each carry their own copy of the same machinery. Both keep a reference to the store, the analyzer identity, the O2 reference list, a state, the last error, and the delivered sequence and event ids. Both emit the same three signals and run the same start-up checks on identity and store writability. Because their state enums are separate types, callers cannot watch or drive the two outputs in a uniform way. I want both to present one common interface, including a display title, without changing their behaviour, cursors or log messages. Duplicate fixes should stop drifting apart.

Today CentralForwarder and Publisher both derive straight from QObject. Each declares its own State enum with Q_ENUM, its own stateChanged, errorOccurred and delivered signals, private setState and report, and the members store_, identity_, o2Refs_, state_ and lastError_. Each start() builds the problem list the same way: identityProblems, plus its own settings check, plus a line when the store is not writable. Each also falls back to o2RefsFromFuelTable when no refs are set. The forwarder keeps seq_ and eventId_, and the publisher keeps ackedSeq_ and ackedEventId_, but both mean "delivered". The forwarder also keeps a hand-rolled delayMs_ that starts at max(1, retryMinMs).

I will move all of that into one base class, Sink, in publish/sink.h. It holds the store, the identity, the O2 refs, the state, the last error, deliveredSeq_ and deliveredEventId_, the signals, setState and report. It also provides a clearError() helper and a startProblems() helper that covers the identity and writability checks. The O2 fallback probably belongs in the base too, since both start() functions drop it; I need to confirm that. start, stop and poke become virtual, along with a title(), so a status view can label each sink. I thought about keeping separate enums and mapping them. A single State type with all values (Stopped, Connecting, Connected, Sending, UpToDate, WaitingToRetry) is simpler. Each class aliases it and documents which subset it uses. Some UI code probably switched on CentralForwarder::State or Publisher::State, or connected to the per-class stateChanged signatures, and it needs a look. The forwarder's retry delay moves into a Backoff built from retryMinMs and retryMaxMs, and start() resets it.

The edge cases are that the cursors still load from the store at start, and that stop() still reports Stopped from both destructors. poke() on the forwarder must still pump only in UpToDate, now through state(). Tests should pin down three things: start() fails and reports when the store is read-only or the identity is bad, the delivered ids match the cursors after start, and the forwarder's retry delay grows and then resets on the next start().